When PDFs are imported, each entry's title is taken from its file name, even when the PDF carries a proper title in its own document information. Many papers have meaningless file names, so the library ends up full of titles like "12345.pdf". Import should use the title the PDF gives about itself when it is a plausible one. It should ignore generated junk such as "Microsoft Word - word.doc" and fall back to the file name. `--title-from-file-name` should keep the old behaviour. A `titles-from-pdf` command should retitle entries that are already in a library.

Today the CLI import tests build PDFs with testsupport::TextPdf from page text alone, so no test PDF ever carries a title of its own. RunImportCommand calls the import without any reader for PDF information, which is why every title ends up as the file name. I am adding a TextPdf overload that also takes a PdfSelfDescription, with the raw info dictionary and XMP packet. That lets a test write exactly the metadata bytes it wants and check the whole path through the CLI, not just a title-reading function in isolation.

The test needs three PDFs that each cover one branch. titled.pdf has a Title written as a UTF-16BE hex string with a BOM, plus an Author. That checks that non-ASCII titles are decoded to 日本語の論文 rather than kept as raw bytes. word.pdf has the literal title "Microsoft Word - word.doc", which a plausibility check should reject, so it keeps its file name. bare.pdf has no information dictionary at all. I put each file's own path in as page text so the files differ and are not treated as duplicates. That matters because the expected output is "imported 3 of 3 files".

I run two cases against a fresh library each time, and remove fresh.fln afterwards so the next `new` starts clean. In the default case the titles should be bare.pdf, word.pdf and the Japanese title. With --title-from-file-name all three should be file names. I read titles from column 1 of `list` and sort them, because import order follows the directory listing and I don't want the test to depend on it.

For existing libraries, I import with --title-from-file-name and then run titles-from-pdf on every id taken from `list`. The command should print one "id\ttitle" line, and only for entries whose title actually changes. Here that is titled.pdf's entry. word.pdf should stay as it is, because its PDF title is rejected, and bare.pdf should stay because it has none. After the run, `list` should show the same set as a default import. Running the command again must print nothing. That pins down that it skips entries whose title already matches instead of rewriting them. This also matters for quiet scripting.

On the command side, import derives a PdfInfoReader from the option: an empty reader when file names are asked for, and ReadPdfTitleAndAuthor otherwise. It passes the reader through to the import after skipDuplicates. The new command also needs its own handler and usage text, plus a way to report entries whose PDF cannot be read. So I'm pulling the problem-printing loop out of RunExportCommand into PrintProblems so both commands can share it. The option and command names also have to be registered wherever the CLI parses its options, which I still need to look at.